Some frequency parameters show their default one unit too low once it has gone through the normalised round trip. The cowbell ring mod rate defaults to 25 but the text probably reads as 24 Hz, and several hat ring-mod and metal-oscillator rows behave the same way. Because of this the expectation tables skip the display check for these rows. Defaults should display exactly, for example "25 Hz", "820 Hz" and "317 Hz", so that every row can be checked.

Each row in these tables has a parameter id, its class, range, skew settings, default value and expected display string. For cowbell_ring_mod_rate the expected string is nullptr, so nothing checks what the user sees. In the hat tables the same gap carries the comment "shown a unit lower after the round trip". The cause is probably float error. A linear default of 25 on a 1–150 range, or 820 on a skewed 100–4000 range, comes back from normalised form as a hair under the integer. The TweakFreq formatting then probably truncates it and drops a unit.

Other rows already dodge this by nudging the default, as with 1000.01f, 250.01f and 0.90001f. I don't want to add more of those per-row hacks. That would leave real user-set values showing wrongly, so the fix belongs in the frequency display or conversion path, which still needs a look. Once that is fixed, the tables can expect real strings: "25 Hz" for the cowbell and hat ring-mod rates, and "820 Hz" and "317 Hz" for the metal oscillators. The test should pin exactly these strings.